The curve-correction core lives in a namespace called `batch`, but it no longer only serves batch runs. The curve window, the benchmarks and the words layer all call into it as well. The name misleads readers and sits badly beside comments that already call it "the curve core". I want the namespace renamed to `curve` throughout the project. The test that checks batch output against the window also needs to use the new name. Behaviour must not change: this is a naming cleanup, and every existing test and benchmark should pass exactly as before.

This test file reads a CSV through `csv::Reader` and builds a corrector from the header row. It corrects each row and types the row into the window, then compares the results. It names the core's types and helpers through the `batch` namespace: `RunOptions`, `CurveCorrector`, `RowResult`, `RowError`, `engineNamed`, `symbolOf` and the constant `kDieselBoostBelowOne`. Once the core's namespace becomes `curve`, every one of these qualifications stops compiling. So the test has to follow the rename.

I am doing a plain rename of the qualifier and not adding a `namespace batch = curve;` alias. An alias would keep the old, misleading name alive and give readers two spellings for the same thing. A blanket `using namespace curve;` in the test would also hide where each name comes from, and the test mixes `calc::`, `csv::` and the core's names, so explicit qualification reads better. The edit is mechanical.

Some names must stay as they are. The class `BatchAgainstWindowTest` and local variables such as `batchError` describe the batch run being compared, not the namespace, so I leave them. The logic stays the same too. A missing error still falls back to a default `RowError`, and the `Pe`/`Me` "measured only" branch is unchanged. The diesel-boost branch still compares `first.detail` against the same constant under its new qualifier.

Other files have to move together with this one. The benchmark's `dieselSite`, `correctCurve`, `FileOptions` and `RunSummary` need the new qualifier, as do the words header and source, including `CurveWords`, `filledIn` and `adviceText`. `CurveWindow`'s settings code, which uses `engineNamed` and `kUncertainties`, and the report's `errorItem` and `advisedOnConditions`, which use `kDieselBoostBelowOne`, `kAdviceKinds` and `Advice`, need it too. The core's own headers and sources need their namespace declaration changed, and I still need to grep for any remaining `batch::` use. No new test is needed. The `exampleCurve` case keeps running the example full-load curve with Diesel and Vh 6.5 and expects 12 rows. Because it compares every row's X and errors against the window, it is the check that the rename changes nothing observable.